The `Count` and `Text` setter factories copy their `std::function` store callbacks into the returned lambdas, even though they take those callbacks by value and never use them afterwards. That copy is pointless and may allocate. The callback should be moved in, with validation and messages unchanged.

Right now `Count` and `Text` each take a `std::function` store argument by value and then capture it by copy in the lambda they return as a `Setter`. The parameter is dead once the lambda is built, so the copy duplicates whatever the function wraps. Depending on the callable, that may mean a heap allocation. Copy-capturing a by-value parameter is probably something a static checker would flag too. I'll use an init-capture that moves `store` into the closure and add `<utility>` for `std::move`. I'm not changing the parameters to const references, because taking by value and then moving is what lets callers pass temporaries cheaply.

`maximum` is an int, so copying it is fine. The parse, the bounds checks and the error strings stay exactly as they are. A test should check that both setters still call the stored callback with the parsed number or the text. It should also check that out-of-range numbers and over-long text still give the same messages.